While an upload runs, closing the main window hides it. On a desktop with no notification area, nothing can bring a hidden window back. The window should only hide where the tray can show it again. Otherwise it should stay reachable, and the background-upload notice should still be shown.

Today `handle_window_event` stops a CloseRequested while an upload session runs. It hides the window and sends a notice in the settings language. `kCloseNoticeEn` and `kCloseNoticeFr` tell the user to reopen from the notification area. The trouble is that hiding assumes a tray whose "open" entry can show the window again. Without a tray the window is lost until the program ends. So the rule has to check whether the shell has a system tray. If it does, keep hiding. If it doesn't, minimise the window, which the user can still get back to, and send the same notice. I'll update the header comment and the doc for the return value, since true now means hidden or minimised, and note that the call happens on the main thread.

A second launch matters here too. Without a tray it is the only way back, so `on_second_instance` should restore the window there rather than just focus it. With a tray it should keep focusing only. The fake shell needs a switch for tray presence. Tests should pin down three things. First, the call is "hide main" with a tray and "minimize main" without one, each with one "Arvelune" notification. Second, a second instance restores only when there is no tray. Third, after the upload ends, the next close is no longer prevented.